The chapter-practice window's tests check what it shows and how it judges answers, but nothing about how it paints. Three things should be pinned. The answer buttons should paint the panel colour beside their captions, as the frame around them does, for both multiple-choice and true/false questions. The command buttons should paint flat faces in the button colour and sink while pressed. A question number or stored answer that holds markup should appear as its literal characters, with nothing rendered from it. The wrong-answer review and settings screens are getting the same checks, and without them a styling or text-format regression here would go unnoticed.

The chapter-practice tests already cover the chapter list, question order, immediate judgement, the walks past either end, the clock, and opening over the main menu. They never grab a widget's pixels, so nothing guards the look of the radio buttons or command buttons. Nothing checks either that text read from the database is kept out of rich-text rendering. The wrong-answer review and settings test files are gaining the same kind of paint checks through a shared helper header, so I include that header here and use its grabbing and colour-set functions. That keeps the three screens checked by one definition of "flat face" and "shown as text" instead of each file carrying its own pixel logic.

For the answer buttons, I open the window, choose Chapter1, show it and wait for exposure. Then I walk two questions, the first multiple choice and the second true/false, using Command3_Click to move on. For each visible entry in Option1 I grab the button and take a strip four pixels wide along its right edge, which should lie past the caption. I require the set of colours there to be exactly the panel colour, masked to its RGB bits so alpha does not matter. True/false leaves some options hidden, so hidden ones are skipped rather than grabbed. I put the option's text in the failure message so a bad button can be identified.

For the command buttons, I check Command1, Command2 and Command3 unpressed. Then I press Command2 with the mouse and expect the sunken form, and after release I expect it flat again. The review screen also checks a focus rectangle. I leave that out here because the request is only about flat faces and the pressed state.

For markup, a data-driven test uses three rows: a struck-through number, a font tag with colour and size, and an image tag pointing at the fixture's PNG picture. The image row has a placeholder that I fill with the fixture's image path, so the picture is a real local file and would appear if the label rendered HTML. I write the value into testname and sdtjdg of the row with id 1. Then I open Chapter1 and check that Label2[4] shows the stored characters and that Label3's text format is plain.

The stored answer also feeds the judgement. Since the stored answer is compared as typed, no answer code matches it, so clicking Option1[0] should show "错误！" in Label4. I check that through the same shown-as-text helper, so the verdict's painting is covered too. That also covers the case where markup in the answer column changes what counts as correct.